When a process forks while a log record is still being built on the forking thread, the child should not finish or corrupt that record in the parent's file. The parent alone should complete the record. The child should carry on logging normally into files of its own. A test should fix this behaviour so that a forking program keeps both processes' logs intact and correctly attributed.

An existing test already checks that forked children count as new processes and leave the parent's files alone. It does not cover a fork that happens while the forking thread is inside a record. In VANTREL_LOG(M) << "forking " << (child = fork()), the record is open when fork runs. Both processes then hold a copy of that partly built record, and both go on to end it. The child's copy must not land in the parent's file. After the fork, the child's own writes, such as Printf{M}("child after"), should go to new files that carry the child's pid. The per-thread and per-file state probably needs a look to see how the child detects the fork and drops the inherited record rather than flushing it.

The test uses a fresh mkdtemp directory and sets a 10-second alarm in the child so a hang ends the child instead of stalling the run. It reads every file back and tags each line by whether its pid equals the parent's. After sorting, exactly three lines should remain: the parent's forking line carrying the child's pid, the parent's "parent after", and the child's "child after" under a different pid. This rules out a duplicated or misattributed forking record.